Saving the file list currently holds the caller until the progress window's work is done, and hands back the result only then. Wherever the list is saved (leaving the first wizard step, closing pro mode, and so on), the calling code sits stalled in the middle of a call. The save should instead start, return at once, and report its result when it ends, like the batch and other progress jobs do. The file list's tests must keep proving the same outcomes under this model: rows stored, widest picture, cancelling, and the owner being disabled during the save.

Today the tests call `SaveToStore()` on the list and read a `FileListSaveResult` straight from its return value. They check `written`, `rowsStored` and `maxWidth`, then the stored count and paths. That works only because the call does not return until the save behind its progress window has finished. Once `SaveToStore` takes a completion callback and returns immediately, every one of those call sites would read a result that does not exist yet.

The call sites are spread over several tests. Rather than repeat the wait in each one, I give the test's `Window` fixture a small helper that saves the list the way leaving it does and waits for the end. It keeps an `std::optional<FileListSaveResult>` and passes `SaveToStore` a lambda that fills it. Then it spins the event loop with `QTest::qWaitFor` until the optional holds a value, up to 60000 ms. I use the optional rather than comparing against a default result, because a default-constructed result cannot tell "not finished" apart from a real outcome. On timeout the helper returns a default `FileListSaveResult`. Its `written` is probably false, so the `QVERIFY` that follows fails instead of the test hanging. I include `<optional>` for this.

Spinning the event loop matters for more than completion. Some tests queue a single-shot action that finds the progress dialog and rejects it, or clicks its Cancel button. Others connect to `savingStarted` to record whether the owner was disabled. All of this needs events to be delivered while the save runs, and `qWaitFor` does that just as the old blocking call's own loop did. The cancel test still expects `written` to be true with `rowsStored` at 0 and zero rows in the store. The scan tests still expect the count of 301 and no scan left running once the save ends.

Other places change alongside this. The wizard and pro-mode tests wait for the active step, or for the end of the work behind the progress window, before going on. The batch tests get a similar wait-for-summary helper. Here the assertions themselves stay as they are: 299 rows and width 127 after removing selected rows, 4 rows and width 128 with the owner disabled during the save, and a cancelled save storing nothing. They now pin down that the asynchronous save reports exactly what the blocking one did.